The experiment-file record keys for the histogram count, the phase flags and the atom-type count are written out as raw literal strings in several places. One of them, " EXPR NPHAS ", has a trailing space that is easy to get wrong. Each key should be spelled once, in a single shared place, so every reader finds the same record and a typo cannot quietly stop a lookup from matching.

This validation file asks recordValue for three keys, each typed in place: " EXPR  NATYP" in atomDataProblem, " EXPR  NHST" in histogramProblem and " EXPR NPHAS " in phaseProblem. The same strings also appear in HSTTYP, readConversionTables, updateAtomTypes and RDNPHS, and "  RAXO  RUN " appears in readRefinementValues. The spacing inside these keys is significant. If any one copy drifts, that lookup probably just returns false and the function returns an empty string or skips its work, and nothing reports it.

The header that already holds kVersionKey, kTitleKey and kEndKey as string_view constants is the natural home for these keys. I'll add kHistogramCountKey, kPhaseFlagsKey, kAtomTypeCountKey and kRefinementRunKey there, with a short comment on what each record holds. Then every caller uses those constants, and this file has to include expfile/exp_record.h. I'm using constants rather than a helper per record because the callers read the value differently: recordValue in some places, EXPGET with a mutable std::string key in others. Where EXPGET is used, the caller builds a std::string from the view. The keys must keep their exact characters, leading, inner and trailing spaces included. A test should confirm that the three validation functions still find their records in a sample file and still report an unreadable count.